Editing long text in a one-line text field is unreliable. Clicks and drags can map to a different character than the one drawn under the pointer. Setting the text, selecting all, or starting to edit does not reliably bring the caret into view. Painting and hit-testing should always agree on where the text sits.

Right now the field places its text through `textRect()` and a local `textOriginX` helper. While the line plus `caretWidth` fits in the inset area, the text is aligned left, centre or right. Otherwise it sits at `area.x() - scrollX`. Where `scrollX_` gets adjusted to follow the caret still needs a look, probably the drawing path. Because of that, `indexAt` reads whatever scroll happens to be stored, and calls like `setText`, `selectAll` and `didBecomeFirstResponder` never bring the caret into view themselves. I don't want to patch each caller. Instead I'll move the geometry into one pure computation. A static `Engine::place` feeds it bounds, insets, alignment, text width, line height, caret x, the editing flag and the stored scroll. Then drawing and `indexAt` can't disagree.

A private `settleScroll` will move the scroll only as far as needed to show the caret. It runs after `setText` (which still resets to zero first), `selectAll`, becoming first responder, and `afterEdit`. `textRect` goes away, and `caretWidth` moves into the layout code. `indexAt` builds its caret stops only from valid cursor positions. Edge cases are text that fits, a caret at the very end that needs caret-width room, and the field when not editing. Tests on the pure layout should check that scrolling is minimal, that a caret already visible leaves the scroll alone, and that right alignment leaves room for the caret. They should also check that hit-testing matches the drawn positions.